Two spots in the batch writer's error handling go through awkward contortions to report a failure the system refused. When writing the journal fails, the code saves errno, calls other file operations, and then puts the value back into errno just so the reporting helper can read it. When removing a committed journal fails, the code builds and throws an exception only to catch it right away and turn it into a warning. Both are fragile and hard to follow. I want the original system code to reach the error report directly, and I want a leftover journal reported as a warning without the throw-and-catch. The visible behaviour should not change.

Right now the only way to report a system refusal is `refused`, which reads `errno` when it is called and throws through `fail`. That causes two problems. In `writeJournal`, cleaning up after a failed write calls `storage().unlink(fresh)` and `requireNoneInTheWay`, and either can overwrite errno. So the code saves `code` first and then assigns `errno = code` before calling `refused`. Writing to errno just to pass a value along is a hidden channel, and it breaks if someone adds a call in between. In `removeCommitted`, the unlink failure is meant to be a warning, not an exception. Even so, the code throws through `refused`, catches the `RuntimeError`, and passes it to the `told` lambda, which copies `e.error()` and downgrades the severity.

My plan is to split "build the error" from "throw it". `batchError` returns the `rt::Error` that `fail` used to build in place, and `fail` then just throws it. `refusal` builds the EG_WRITE error with the system text and osCode, and takes the code as a parameter that defaults to `errno`. `refused` gains the same optional code and throws `refusal(...)`. With that, `writeJournal` passes `code` directly and the errno write goes away. `told` now takes an `rt::Error` by value instead of an exception. The unlink branch sets `state_ = State::JournalLeft` and hands `refusal("Journal not removed", journal_)` straight to `told`. The `syncFolder` catch stays, because `syncFolder` throws, and it now passes `e.error()`. A cheaper option would be to keep only the errno restore and leave the try/catch alone, but then errors still travel through exceptions where no exception is wanted.

One edge case matters. The default `code = errno` is evaluated at the call site when the call happens. In `removeCommitted`, the `refusal` call follows the failed unlink with only the `state_` assignment in between, and that assignment does not touch errno. Still, the argument order matters: `refusal` has to be evaluated before anything else that might call the system. It is, since it is an argument to `told` and `told` is the thing doing the logging. Also, `told` prepends its prefix to the description and moves the error into `notice_`. That behaviour should stay exactly as it is.

A test should check that a failed journal write reports the errno from the failed write, not one produced by the cleanup. It should also check that a failed journal removal leaves the state at `JournalLeft` and records a warning notice, with the "Batch written, its journal left: " prefix and the original osCode, and that no exception escapes. I still need to check for other callers that depend on `fail`'s signature.